Slivers left by a cut are only flattened when every element in the run is new, so a run that mixes nose marks with an element that was already there stays jagged. Any run holding something the cut made should be flattened, while an unchanged profile stays as it was.

Today `FlattenSlivers` only tries to extend a run from `i` when `profile[i]` is absent from `before`. It also breaks out of the inner loop at the first `k` whose element was there before. A candidate run therefore has to be made wholly of new elements. But the marks a cut prints often sit against an element that survived from before, and that run, though flat and bulging outwards, is never bridged. I keep the same scan but track `anyNew` along the run, seeded from `profile[i]` and set once any `profile[k]` is new. A run may then end at `k` when it holds something new and `FlatRun` and `RunBulgesOutwards` agree. I don't bolt on a neighbour check instead, because that would still exclude longer mixed runs.

When `before` equals `profile`, no run has anything new, so nothing changes. That is the case the test pins down with `FlattenSlivers(profile, profile)`, so its comment should say exactly that. The header comment needs the new rule too. A further test worth adding is a flat outward run that mixes one pre-existing element with new ones, to check it gets flattened.